The service gives monitoring nothing to alert on when things quietly go wrong. Nobody is told when the disk under the program folder is filling, or when a terminal stops sending data for days. Old uploads in the backup tree also pile up with nothing trimming them. The live status needs to report free and total disk space and the configured upload-silence threshold, taken from UploadAlertHours. Old backup uploads should be pruned in the background, following BackupKeepDays, while the service runs. The folder lock file must never be served to terminals or overwritten by them, like the settings and log files.

Today Service builds its server config with protectedNames made up of the comm defaults, the settings file name, and the rotated log file names. liveState() fills in the serial view and the session list and nothing about the disk. Service has no background maintenance, so start() only runs its start-up steps and toggles listening, and stop() tears those down. The settings side now carries backupKeepDays and uploadAlertHours. The status exposition also expects LiveState to carry diskFreeBytes, diskSizeBytes and uploadAlertSeconds, and it only emits disk gauges when diskSizeBytes is above zero. So the service has to supply these values.

For the disk figures I query QStorageInfo on m_settings.programFolder each time liveState() runs, rather than caching, because free space changes and the status page is polled anyway. I only fill the fields when the volume is valid and ready. Otherwise they stay at their defaults, and the exposition should then leave the disk gauges out rather than report an empty disk. I send uploadAlertHours out as seconds, widened to qint64 before multiplying by 3600 so the product cannot overflow an int. Zero still means never.

For pruning I add a Housekeeping member. It is built in the constructor from a FolderTree over the data root and program folder, plus backupKeepDays and the status board, and it starts and stops with the service. I start it only after the earlier start-up steps have succeeded, just before listening is toggled, so a failed start leaves it idle. Putting it under the service's own lifetime keeps it out of the job runner. I also add platform::FolderLock::kFileName to the protected names, using the same case-insensitive de-duplication as the other names. Tests should check that the lock name shows up once in the protected names. They should also check that liveState reports the alert threshold in seconds and leaves the disk fields unset when the volume cannot be queried, and that stop() halts housekeeping.